Reading a daily log checks its dates and entry names in a separate pass after parsing, which walks every string a second time. I want the checks done during reading, for speed, but with the same results: a faulty list overridden by a later repeated date is accepted, and the reported error is the first one in date order.

Right now `read_either_form`, `read_strings` and `read_entries` only parse. Repeated dates go through `insert_or_assign`, so the last list wins, and the dates and names are probably checked afterwards against the finished record. I plan to check each string with `validate_date` or `validate_name` right after `read_string`, while it is still in cache, and record the outcome in a sticky `all_valid_` flag. If every string passes, the full check can be skipped. If any fails, I won't report that failure directly. Doing so would break two cases: a list that a later repeated date replaces, and faults that appear in a different order in the text than in the date-ordered map.

So on any failure I fall back to the full check over the record in date order. A replaced bad list then disappears, and the error reported is the first one by date. `read_strings` also needs to clear its output before filling it. I'll test a bad list overridden by a good one, and a case where a name fault comes earlier in the text but sorts after a date fault.